The terminal window becomes sluggish when a device floods it with output. Every small piece of incoming data, and every line end, is put into the text view as its own edit. Each edit brings its own trim, insert, view restore and repaints. Text layout with shaping adds further cost on top. With many tiny chunks the UI spends its time laying out text and falls behind.

Output that arrives in a burst should reach the window as one update. The displayed text, colours, line wrapping, trimming and scroll behaviour must stay exactly as before.

Today `AddData(std::string_view, int)` formats each piece through `text_.AddData`. It passes the current length of the document's last block so that wrapping knows the column. Then it calls `TrimOutput(out.Length)`, inserts the runs, and restores the reader's view, with a `RepaintOutput` between each step. `EndLine` likewise trims and inserts a block straight into the document. The cost therefore scales with the number of calls, not the amount of text. A serial device that delivers a few bytes at a time makes the window do a full edit and layout for each one.

My plan is to collect output instead of inserting it. I make `TTermOutput` able to append a run itself, merging a neighbour of the same colour, so the old local run builder becomes `TTermOutput::Add`. A pending `TTermOutput` can then accumulate everything. `Pend` appends to it and posts one queued call to a new `FlushOutput`, guarded by a flag so only one call is posted until the next flush. `FlushOutput` does the existing trim, insert, view restore and repaint sequence once for the whole batch.

Waiting for the next turn of the event loop adds the least possible latency while still merging a burst. A timer would only add delay. Simply dropping the repaints would still leave one document edit per piece. To keep memory and the eventual edit bounded, I flush at once when pending text reaches `kMaxPending`. `FlushOutput` is public so callers and tests can force the window up to date.

The subtle part is the column that wrapping needs. The document's last line no longer reflects the pending text. `LastLineLength` must use the last block's length plus all pending characters when nothing pending contains a line end. Once a pending run contains '\n', only the characters after the last line end count. I track that as `pendingTail_`, which is -1 while no line end is pending. Other cases to handle:
- `EndLine` must go through the queue too, or its block would land before the text still waiting. It pends "\n" in the last pending colour, or colour 0 when nothing is pending.
- `ClearTerminal` must drop pending text and reset the tail. A flush still queued then finds nothing and returns, and it also returns when the form is gone.
- The log is still written inside `AddData` as data arrives, so it needs no change.

Separately, I give the output a default font with `QFont::PreferNoShaping`, since shaping is where much of the layout time goes. Terminal text is mostly ASCII and escaped bytes.

The tests read the widget directly, so their helpers (`Text`, `ColorAt`, `FirstVisibleLine`) must flush first. Tests that watch document edits or scroll bars need an explicit flush before they look. A new test should pin down the batching and the wrapping:
- One hundred small `AddData` calls plus an `AddLine` produce no edit before the loop runs and exactly one edit after it, with the expected prefixes and line breaks.
- After a clear, two long same-type pieces must wrap continuously, so the second continues on the line where the still-pending first one ends.
- The existing trimming test should still see one cut.